When a data-level, attribute or store-category row carries an empty cell where its key belongs, the import drops the row without a word. The planner then meets an unknown attribute or category name, or a missing level, later on and cannot tell why. The low data level's row note also records the product and geography levels only as numbers, so a level cell that names nothing looks the same as one that literally holds -1. Empty key cells should be reported, and the note should show what the level cells actually held.

Today imp_data_lvl, imp_attributes and imp_store_cats call io_read_key with an out parameter and return when it gives IO_CELL_NOT_VALID. The two level columns of imp_data_lvl go through io_get_key, which returns a plain int. For the low data level, that int is written into sku_level and store_level and formatted with "%d|%d" into the note passed to io_note_row. The shared reading layer now reports an empty cell where a record's key belongs (message 346), once per column per import, through io_key_empty. It also hands a key back as a value, io_key, carrying a names flag and the number sk, instead of a status plus out parameter. These three readers need to move to that form so their rows go through the same reporting path.

For the row keys, I read the cell with io_get_key, return when names is false, and use sk afterwards. That keeps today's early return, since a row with no id still sets nothing. The difference is that the empty cell now gets reported by the layer. The level columns are codes, not keys of a record, so I read them with io_get_code and keep them as io_key values. I convert them with io_key_or to -1 for the options, so the option checks still refuse a level that names none, as the existing comment says. I keep the io_key values themselves for the note.

For the note I use io_code_shown with -1 as the fallback, joined by "|". That probably shows the text the cell held, so the later repeated-row message names the value the planner wrote, and not a bare -1 that hides whether the cell was empty, text, a fraction or out of range. The shown texts can be longer than the old 32-byte buffer allowed, so values becomes 2 * IO_SHOWN_LENGTH + 2 bytes: two texts, the separator and the terminator. The key buffer stays 32 bytes because it still formats only id.sk as an integer. A different approach would be to keep formatting ints and add special cases for -1, but that duplicates what the layer already knows about the cell.

Tests should cover several cases. An empty id cell in each of these tables should give one 346 warning per column, not one per row, and the row should still be skipped. A cell holding infinity should keep its 354 report and not also get a 346. Two low-data-level rows where a level cell is empty or a fraction should give a repeated-row note showing the cell's text, with the last row still winning. Other callers of io_read_key in the project still need a look so they can be moved to the new form.